The compress switch reader opens and reads its settings file with raw descriptor calls, so a host that interposes stdio's fopen never sees those opens. The same goes for the helper that checks whether an ini file exists. Every file the module opens for reading should go through fopen, so the host can observe or redirect it. The current behaviour must stay: a FIFO, device, socket or directory in place of the file counts as "not there" or "off" without blocking, long lines are still examined in 62-byte pieces, and only a Compress value of exactly 1 turns compression on.

Today read_compress_switch gets the path, calls openRegular, and hands the descriptor to PieceReader. openRegular opens the path with O_NONBLOCK, checks S_ISREG with fstat, and closes the descriptor if the file is not regular. PieceReader reads 4096-byte blocks with read(), retrying on EINTR, and splits them into pieces that mimic fgets(piece, kPieceSize, file): at most kPieceSize - 1 bytes, stopping after a newline. It returns nothing at end of file or after a read error. make_ini_file_path only calls openWithoutWaiting to test that the path opens, and it accepts any type of file. None of this passes through stdio, and that is the whole problem: a host that interposes fopen to watch or redirect the platform's file access gets bypassed.

The simplest fix is to use stdio itself rather than a stdio-like wrapper. PieceReader was written to reproduce fgets exactly, so fgets with kPieceSize gives the same pieces with no extra code. The strtok_r parsing and the strtol comparison against 1 stay as they are. I drop PieceReader, openWithoutWaiting, and the fcntl, unistd and cerrno includes. The read-error distinction goes away too: fgets returning null stops the loop either way, which is the same outcome as before.

The difficulty is the non-blocking open. fopen(path, "r") takes no O_NONBLOCK, so calling it on a FIFO with no writer would wait. To keep the "not regular means off at once" rule, openRegular first calls stat on the path and refuses anything that is not S_ISREG, and only then calls fopen. After the open it checks fstat on fileno(f), so the bytes actually read come from a regular file even if the path changed in between. One narrow window does remain: a FIFO swapped in after the stat and before the fopen could still block the open. I'll record that in the comment so nobody reads the check as airtight. A small isRegular helper keeps both checks identical.

Control flow in read_compress_switch changes as well. Before, it could return from inside the loop because the reader's destructor closed the descriptor. With a FILE* I keep an on flag, break when the Compress line is found, and fclose on the single exit path. make_ini_file_path should now go through openRegular too and fclose the result. That means it also returns null for a path that exists but is not a regular file, and, as before, it does not hang on a FIFO. Its callers probably only want real ini files, but that needs a look.

Switching to fopen may allocate a stream buffer, unlike the old path. I have to confirm that no caller depended on the old no-allocation property, for example one calling this from a constrained context.

Tests should pin several things. A fopen interposer counting "r" opens must see the switch file's open, and it has to be defined against fopen64 when 64-bit file offsets are in effect, because that is the symbol the module actually links against. A FIFO at the switch path must yield false without blocking, and so must a directory. A Compress line longer than a piece must still split the same way it did before. A value of 1 must turn compression on, while out-of-range numbers and anything else must leave it off. make_ini_file_path must return null for a non-regular path and the path for a regular one.